The pane listener tells the window what to do (refresh controls, clear or hide picture panels, renumber lines, enable folder menus) when it should say what happened to the pane data. The core should report data events, such as a side's undo list getting its first record, and leave the display to the window. The undo-stack test should check which side is reported.

Today PushUndo calls paneListener().updateControls() whenever the pushed record lands on an empty stack. The test counts refreshes and expects 2, because the records go to panes 1, 1, 2. That call is a UI instruction, and the core has no business knowing about hints and captions. I am reshaping the listener into event notifications: undoListStarted(side), paneImageReleased(side) and folderRowsRebuilt(). The window then maps each event to its own refresh, for example undoListStarted calls updateControls. Line renumbering moves out of the listener into RenumberTextLines, so edits still get numbered without a window.

In this test, a count of 2 is weaker than it needs to be. I will record the sides reported and expect {1, 2}: one event per stack that went from empty to non-empty, in push order, and none for the second push to side 1. The image-release listener test needs the same update, and the renumbering test calls RenumberTextLines instead of the listener.